Reading a SIMA file with many point records, and loading it into the lists, is slow. Every line is split into a fresh list of separately allocated strings, and each record is then copied again on its way into the grids. Large survey files should read and transfer quickly, and the points read, their fields and which lines count as point records must not change.

Today `lineEnd` runs `points::SplitToList` over the kept line into `fields_`, a vector of owned strings. It asks `IsSimaPointRecord` whether there are at least six fields and a point code in the first, then trims the vector to `kSimaUsedFields` and moves it into `records_`. That is one heap string per field per line, plus a new vector each time. The scanner already counts commas and cuts the line at the sixth, so that work buys nothing. I will cut the six fields as views into `line_` instead. The line needs at least five commas, which gives the same "six fields" rule as before. The last field ends where the next comma is not found, clamped to the line size. I then check the code with `IsSimaPointCode` and build the record straight from the views. Because `SimaRecord` becomes a packed row, loading can hand whole rows to the grid.

`IsSimaPointRecord` and the `plot_range.h` include then have no use, so they go. The fuzzer and the tests that index records as vectors have to be changed to use the packed accessors. Tests should still show that a trailing empty sixth field stays, as in "A01,2,Ｂ,4,5,", that a line with too few commas is dropped, and that a code with a blank still makes no record.